A show's address can be a command line that the tuner runs as a program. Today a show does not record where its address came from, so an address picked from the station catalogue or a directory is treated exactly like one the user typed. Only an address the user typed should be able to name a program. The origin has to be kept with the saved show so the tuning code can tell the cases apart.

The Show struct is a fixed on-disk record. Its offsets are pinned by static_asserts, and after splitAtMinute at 977 it has a reserved985 block of 67 bytes. Nothing in it says whether url was typed or filled in from a catalogue or directory. The new StreamOpener::open takes a char addressOrigin beside the player letter, and Tuning::tuneTo copies show.addressOrigin into the job, so the field has to exist on Show. I take the first reserved byte, offset 985, as a char addressOrigin. The rest becomes reserved986 with 66 bytes, so the struct size and every later offset stay the same. The static_asserts are updated to 985 and 986.

The values are kAddressTyped = 0, kAddressFromCatalogue = 'C' and kAddressFromDirectory = 'D'. Zero as "typed" matters: shows saved before this field existed have a zero in that byte, assuming the reserved bytes were written as zeros, which still needs a check. That keeps them working as before rather than refusing their command lines. Code that fills url from the catalogue or a directory still needs to set the origin, and code that edits the address by hand probably needs to reset it to 0. Tests should pin the offset and size, and check that a non-typed origin is refused as a program while a typed one runs.